The MainWindow helper that hooks a rule to a combo box's text changes and entry choices only builds where a separate code-list header happens to be included. It should work from any code that includes the main window header, with no hidden include order.

Right now MainWindow.h only declares the member template onListChange, with QComboBox forward-declared. Its body lives at the bottom of another header, the one declaring writeCode and comboOf. That header includes shell/MainWindow.h and <QComboBox> after its own namespace block and defines the template there. A translation unit that calls onListChange but does not include that header sees only the declaration. It probably fails to link, because a template with a lambda Handler cannot be instantiated without its body. The arrangement also leaves the code-list header depending on MainWindow.h for no reason of its own. Explicit instantiation is not possible, since each Handler is a distinct lambda type.

So I am moving the body into the class as an inline member template, and I am deleting the trailing block from the other header. The body forms &QComboBox::currentTextChanged and &QComboBox::activated, so QComboBox has to be a complete type there. That means replacing the forward declaration with #include <QComboBox> in MainWindow.h. Anything that relied on the code-list header pulling in MainWindow.h or QComboBox still needs a look. The behaviour stays the same: both connections are made, with this as the context object. A test should cover two things. A unit that includes only MainWindow.h and calls onListChange must build and link. The handler must fire both when the combo's text is edited and when an entry is activated.